The sky's moving parts are never drawn because their GPU resources are not set up at start-up. They need their vertex buffers and textures ready before the frame loop begins, and the buffers released on shutdown so the atmosphere can render without leaking GPU objects.

At present main runs the start-up sequence up to StartWorldEffects, then enters the frame loop. On exit it tears things down in order: StopWorldEffects, the framebuffers, the menu framebuffer, the render-target textures, then the shaders. Nothing in that sequence creates or loads anything for the atmosphere, so whatever draws the sky has no buffers or textures to work with. I'll include atmosphere.h and call CreateAtmosphereBuffers and then LoadAtmosphereTextures after StartWorldEffects, just before VEK_InitFrameTimer. At that point the GL context exists and the texture wrap has been set to GL_REPEAT, which scrolling sky textures probably rely on. That is why I put the calls there and not earlier.

For teardown I'll call DeleteAtmosphereBuffers next to the other framebuffer deletions, before FreeAllShaders. I still need to check whether the atmosphere textures are freed by DeleteAtmosphereBuffers or by some shared texture cleanup, because the shutdown sequence has no separate call for them. A test should confirm that the buffers and textures exist before the first frame and that the buffers are deleted on shutdown.